A DefineBits picture is decoded joined to the movie's shared JPEG tables, and the tables' bytes count toward each picture's decoding allowance. A movie with large tables and tiny pictures can therefore take very long to load. Each picture's scans should be held to its own bytes only.

Today the JPEG system's only input for a joined tables-plus-picture stream is CreateInput. The jpeglib implementation builds the decoder with kMovieJpegLimits, which charge blocks and scans against every byte the decoder reads, including the shared tables. Because every picture carries the same tables, each one gets the tables' bytes as allowance again. A movie whose tables are large and whose pictures are a few hundred bytes each can therefore walk far more blocks than its pictures warrant. The fix is to let the caller say how many leading bytes are shared, so the decoder leaves them out of what pays. I probably shouldn't change CreateInput's meaning, since other callers read standalone JPEGs. Instead I'll add a virtual on GJPEGSystem, appended last after the existing operations in their order, and have CreateInput forward to it with zero.

This also means adding a sharedBytes field to JpegLimits, passing it through InitFile, and giving the support layer a matching reading path that the loader probably calls for DefineBits. A test should pin that the tables do not pay for a picture's scans. It should build a picture whose scans exceed its own allowance but stay under what its bytes plus the tables would allow. Each such bitmap should then be refused, with the exact message citing its own byte count. Zero shared bytes must keep the old behaviour.